The rectangles that messages 3 and 4 give for the image (the layer, the document, the selection) are not checked today. A peer could send one that is inverted, or one whose sides are far larger than any image has. A rectangle like that should be refused, with a reason that names which rectangle it was and gives its coordinates, before anything is sized or read from it.

The message checks already cover pixel layout and image mode: ImageModeProblem returns a reason string or nothing. The image rectangles in messages 3 and 4 get no such check, so an inverted or huge rectangle goes on to whatever sizes buffers from it. I'll add a function in the same style that takes a label ("layer", "document", "selection") and the four int32 edges. It refuses the rectangle when right is less than left or bottom is less than top. It also refuses any side over 2^30 pixels, with the width and height worked out in int64. In 32 bits, INT32_MAX minus INT32_MIN would overflow. An empty rectangle passes, because a zero area is a real state and not an error. The reason text quotes the coordinates so a log shows what came in.

The tests should pin down several cases: a normal photo-sized rectangle, one with negative origins, an empty one, and both kinds of inversion. They should also cover a span over int32 range and the int32 extremes, both of which must be refused without overflow. Each test should compare the exact message text. The message readers still need a look to call this for each rectangle they take.